Reading a file larger than 4294967295 bytes goes wrong. The size is seen in 32 bits, so the file is either read as just its first few bytes or treated as empty. Such a file should be refused as too large to hold, with the usual insufficient-memory message.

In ReadWholeFile, the size the open hands back is cut to 32 bits. A file of 0x100000005 bytes comes out as a size of 5, and the function would read five bytes as if that were the whole file. A file of exactly 4 GiB comes out as 0, which hits the empty-file check and prints options.emptyRefusal, even though the file is far from empty. I can't trust that size to tell me a file is too large, so after the existence check I ask RegularFileSize for the 64-bit size. If that size is above UINT32_MAX, I print "Insufficient memory." and return false. I put this before the empty check so a 4 GiB file isn't reported as empty. If RegularFileSize itself fails, I fall through to the existing path rather than invent a new error.

The header comment should say that the memory message also covers files of more than 4294967295 bytes. The tests use sparse files of 0x100000005 and 0x100000000 bytes. They should check that the 0x100000005-byte one is refused both with plain options and as text and the 4 GiB one as text, that the refusal is not the empty-file one, and that the file comes back empty. The existing largest-as-text case stays in the same test.